Pairing today only matches the edit's events to the shot list in list order. When the edit already names its shots, in clip names or in marker text, and cuts them in a different order, the cues and markers get the wrong shot names. That is easy to miss. I want `pair` and `export` to pair by the shot codes found in the edit when enough of them are there, and to fall back to list order otherwise. A `--pair-by` choice should force either way. Both commands should say, in their JSON and in the summary line, which method was used.

Right now `pair` takes the shot list and gives the first name to the first event, the second to the second, and so on. The summary only counts things: events, paired, overlaps, repeated shots, leftovers. Each event in the JSON carries a shot and its cue text, but nothing about where a shot name might have come from. The edit itself often holds the answer. A `FROM CLIP NAME` like `ABC_010_0020_v002.mov` or a `LOC` marker reading `VFX abc_010_0040 sky` names the shot outright, and list order ignores that. If the editor reordered shots, every cue after the first move is wrong, and the only hint is a count that may still look fine.

So pairing needs a mode. Automatic should pair by code when the edit names enough of the list. The pairing-level cases put the threshold at half of the list's names, with exactly half still counting. Order and code force one or the other. I would rather add that than a heuristic that silently reorders. Explicit modes let a user override the guess, and the summary has to open with the method and why it was chosen, for example "Paired in list order (no shot codes in the edit)" or "Paired by shot code (2 of 3 list shots found in the edit)". Otherwise the counts that follow cannot be read correctly. The CLI gets a `--pair-by` option taking `order` or `code`, plus an automatic value. The parser must be strict: near-misses like `codes`, `Code`, `automatic` and a missing value all fail, for `export` as well as `pair`.

The JSON needs a `paired_by` field right after `drop_frame` and before `summary`. I want the key order fixed so scripts and people see a stable shape. Each event gets `code_source` and `code_text` between `shot` and `cue_text`. Both are null when pairing by order, or when an event carries no code. On export, `paired_by` sits right after `status`, so the result says up front how it paired.

Edge cases matter in the code path. Matching has to ignore case and suffixes, so that `ABC_010_0020_v002.mov` means `abc_010_0020`. When an event has both a marker code and a clip-name code, the marker wins. In the test edit, the first event's marker names `abc_010_0040`, which leaves `abc_010_0020` not in the edit even though a clip name mentions it. Both markers appear under the third event's lines, so they must be placed by their timecode, not by position in the file. An event with no usable code gets a "no shot code" warning and no shot. List shots never found go into `unpaired_shots`. The summary then counts "without a shot code" and "not in the edit" instead of "left over".

Export has to pair exactly as `pair` showed, or the preview is a lie. When pairing by code it needs its own confirmation rather than the count-mismatch one. The question names how many events lack a list code and which list shots are missing, then asks "Export anyway?". The written SubCap must then carry the code-paired name for the first event.

The tests should pin down several things. Existing order-mode output changes only by the new prefix, the `paired_by` field and the two null fields. A coded edit makes the auto mode choose code, with the exact key order, sources, texts, warnings and unpaired list. Forcing `order` on the same edit clears the sources. Export agrees with pair, asks its question and writes the coded name. The rejection list gets the bad `--pair-by` values. Checking key order with `std::next` needs `<iterator>`.